When the recent-archives list cannot be saved, the status message gives the reason in parentheses, and Kelvane gets that reason by checking the settings folder again after the write has already failed. That reason may not be the one that actually stopped the write, and a full disk gets no system reason at all. The message should instead read "Cannot create file <path>: <system reason>", using the reason from the failed write itself. It should stay in the interface language and still be shown only once.

Today settingsWriteRefusal takes the exception's text. For a BilingualError it picks english() or the French part before "\r\n". Then it cuts iniPath at the last '/' to find the folder, calls access(folder, W_OK), and when that fails it appends strerror(errno) in parentheses. That is a second probe. Its errno belongs to access, not to the write that failed. It only sees a folder that refuses writing, so other causes get no reason from it. Its folder guess also relies on a '/' separator. The better place for the reason is where the write fails, so that the failure's own message names the file and the system cause. I believe the change to that message is being made alongside this one in the settings writer, but that still needs a look. Once it is, the probe and the unistd, cerrno and cstring includes can go, and the function no longer needs iniPath.

For choosing the language, I will use the shared englishText helper instead of calling english() on the cast by hand, the same way the CLI now swaps messageOf for englishText. A failure that is not bilingual still returns what() unchanged. A bilingual one returns either its English text or its French text cut at "\r\n". rememberArchive keeps its refusalTold_ guard, so the refusal is still told only once. The tests pin this down: the read-only case now expects "Cannot create file <ini>: " followed by strerror(EROFS), both in the WindowSettings test and in the browsing status line. The full-disk French case keeps its "Le disque est plein : " prefix.